The shader device tests build their own samplers, offscreen render pass and particle compute pipeline instead of using the renderer's. These copies have already drifted. The tests' texture sampler takes no anisotropy setting, uses a max LOD of 1000 and a white border. The renderer's uses its own anisotropy and max-LOD constants and a transparent black border. So the tests may not check what the game actually renders or simulates. The tests should use exactly the renderer's samplers, offscreen render pass and compute pipeline, so any change to those is tested.

Right now the test helper header declares its own `createSampler(device, addressMode, maxLod)`, which uses linear filtering, anisotropy 1 and an opaque white border. It also declares its own `ComputePipeline` struct and `createParticleComputePipeline`. That function builds a one-set layout, compiles "assets/shaders/particles.comp" and destroys the shader module right away. `ShaderScene` calls these and also writes out its own offscreen render pass. The renderer has equivalents, but they sit in an anonymous namespace, and its sampler helper takes more parameters. That is why the tests copied them rather than calling them.

I'll expose the renderer's pieces through its header instead of keeping the copies in step by hand. That covers `createOffscreenRenderPass`, the sampler for the offscreen images, the sampler for scene and HUD textures, and `createComputePipeline`. The renderer's own call sites then go through the same named functions, so game and tests cannot diverge. In the test header I'll drop the local sampler, struct and pipeline builder, and include Main.h for the renderer's `ComputePipeline`. Keeping a second struct with that name would clash.

One subtlety: the renderer's `ComputePipeline` probably keeps its shader module alive rather than destroying it at creation. The test's `destroyComputePipeline` therefore has to destroy `pipeline.module` as well, or each test run leaks a module. Its dispatch recording should keep working with the renderer's struct. The tests should still render the same scenes and run the particle dispatch with no validation errors, now through the renderer's real sampler and pipeline settings.